The main form carries every persisted preference as a loose field of its own: JPEG qualities, thumbnail and magnifier values, sepia depth, external tools, colours, the copy/move target folder and the Photoshop plugin folder. That makes it hard to see which values are settings, and hard to reset, load, save or check them as one unit. I want the persisted preferences gathered into one place on the form, reachable as a whole. Behaviour must not change: plugin loading, changing the plugin folder, batch copy and the Options dialog should act exactly as they do now.

Right now the plugin command tests set the plugin folder by writing straight into a field on the form, f.PSpluginDirectory = UserFolder, before clicking the "load plugins" menu item. The folder-change test also reads that same field back after the prompt answers, to check the new folder was stored. Tests elsewhere do the same kind of thing for other preferences: copymoveToFolder, loadJpegQuality, magnifier_size, the externalapplication arrays, and the colour fields reached through int32_t TForm1::* pointers.

The trouble is that TForm1 mixes widget state, runtime state and persisted preferences on one level. A reset, a load or a save has to list every setting field by hand, and nothing in the type says which members belong together. I am moving the preferences into one settings block that the form holds as Settings. After that move, f.PSpluginDirectory no longer exists, so every test that writes or reads it must go through f.Settings.PSpluginDirectory instead.

There is another option the code seems to offer: leave reference members or accessor functions on TForm1 that forward to the block, so the tests would compile unchanged. I am not doing that. It would keep two names for one value and hide where the value really lives, and the point of the work is to make that location plain. Tests that name the real place also catch the case where someone later adds a setting back onto the form by mistake. So each affected spot in this file changes its member path. The seven "set the folder, then load plugins" setups and the single EXPECT_EQ in ChangingThePluginFolderReloadsBothCatalogues all switch to f.Settings.PSpluginDirectory. Nothing else in these tests should move.

The pointer-to-member uses in other test files need more care. The Options dialog cases and the text-access helper are templated on std::string (TForm1::*)[5] or int32_t TForm1::*. Those types must become TSettingsBlock-based, and each dereference must become f.Settings.*field. The colour list in ChangeEveryValue also takes &TForm1::… addresses. Those fields probably move into the block as well, but I still need to check each one against where it ends up. Anything that really stays on the form, such as panel sizes or the file list folder, keeps its own accessor. The settings table comment should say that entries mostly live in the block, not all of them.

The production side has to follow: the plugin folder change command, the plugin catalogue loader, the batch copy/move handler, and the settings reset, load and save code all need to reference Settings. The Options dialog also clamps out-of-range values, such as magnifier size and sepia depth, and that clamping must now write into the block. Its existing cases still pin the expected values after clamping.

The tests should pin down that behaviour is unchanged. Setting the folder through the block and loading plugins still gives the same sorted submenu captions. Changing the folder stores exactly the chosen path, or keeps the old one when the prompt is cancelled. Both the select and batch submenus reload, and the log message about the directory change still appears. Plugin runs still work and still restore the image on failure. If all of these pass with only member paths changed, the move has kept behaviour the same.